When a song's first free is made inside an engine callback (the song's loaded callback, or a stream's end callback), a blocking load started earlier on another thread can still be reading the program's memory block. A second free made afterwards on an application thread returns at once. The program then frees the block, and the load reads memory that is gone, which is a fault. A second free on an application thread should return only once no load of the song still reads the program's data, wherever the first free was made. Programs rely on that answer to release their buffers.

Today `Music_FreeSong` splits on `OsndLifetime_BeginClose`. The first free takes the main path. It unqueues a pending background load, giving back its claim, then calls `OsndNonBlocking_WaitUntilDone`. Only if `OsndNonBlocking_MayWaitForClose()` is true does it wait at "song.free.claim-waiting" for `loadClaimed` to end. A later free finds the close already begun. On an application thread it waits in `OsndLifetime_WaitClosed` for the first free's work to end, then lets go of the song and returns.

The hole sits between those two paths. A first free made inside a callback skips the claim wait on purpose, because the load may be waiting on that very callback. Its work therefore "ends" while a blocking load on another thread still holds the claim and reads the block. The second free waits only for the first free's work, so it sees the close finished and returns. Its answer then promises something no one checked.

Making the callback free wait is not an option, since the load may wait for it and both would block. The second free is the right place. It runs on an application thread, and the check on `OsndNonBlocking_MayWaitForClose()` already tells us that waiting there is allowed. I will move the claim wait into a small helper, `WaitForLoads`. It does nothing inside a callback; otherwise it hits the pause point and waits for `loadClaimed` to end. The first-free path calls it where it did before. The second-free path calls it after `WaitClosed` and before `Music_LetGoSong`. The wait cannot run long past the free: once the mark is set, a new load's claim sees it and does not start, so only a load already under way is waited for.

There are some edge cases. When the first free is made on an application thread, it is itself stuck in the claim wait, so the second free is found waiting in the lifetime close wait rather than the claim wait. The new claim wait then passes at once. A second free made inside a callback still returns at once, as documented. The public comment on `Music_FreeSong` needs the stronger promise: the second free returns once the first has ended its work and no load of the song, on any thread, reads what the program gave it.

The test should pin down where the second free waits for each kind of first free, and that it does not return before the load is released. In every case, a blocking memory load on a second party is stopped at "song.load.reading". I will cover three first frees. One is made on another application thread, held at "song.free.marked", and I expect "lifetime.close.waiting". One is made in the loaded callback of a background load of a missing file, held at "callbacks.record-held" until the blocking load has begun so the failed load has already given its claim back. The last is made in a raw stream's end callback, driven by `OSND_Update`. For both callback rows I expect "song.free.claim-waiting".

In each row, `ActWaits` runs the second free followed by `block.Gone()` and releases the reader only once the free is found waiting. Afterwards the threads are joined and any stream is closed. At the end, memory in use must come back to the baseline, showing that nothing leaked or was held past the frees.